Several test helpers each build a ProgrammaticTexture from raw pixels by hand. They set width, height, channels, pixel and byte counts, and make a malloc'd copy of the data. The same code is repeated in each helper, so the copies can drift apart. I want one shared way to build such a texture so the helpers stay consistent.

In this file, makeTexture allocates a ProgrammaticTexture, fills width, height, channels (always 4), numPixels and numBytes, mallocs a buffer the size of the RGBA vector, memcpys it in, then calls load. A header's solidTexture repeats the same field setup for a 1 x 1 texture, writing four bytes into a malloc'd buffer. Another test file has its own makeTexture with a variable channel count and a mallocCopy helper, whose comment says the texture frees its pixels with the C allocator. That allocator rule is the reason every copy must use malloc and not new. I am moving this into one pixelTexture(width, height, channels, pixels) in a shared PixelTexture file, with mallocCopy moved there too.

Each caller keeps its own ownership and loading. Here the function still returns a raw pointer and still calls load. The other test file wraps the result in a unique_ptr and does not load it. The shared helper must take channels as a parameter because that other file varies it. Once the change is in, this file no longer needs cstdlib or cstring, and the header no longer needs cstdlib. numBytes still comes from width × height × channels while the copy's size comes from the vector, so callers must pass matching sizes. A test should check that the texture's numBytes and pixel data match the input for more than one channel count.